The root-view tests can only reach the store through its public setters, so they cannot put it straight into a given phase, item list or group list to check how the screens and layers respond. They also borrow their wait helpers from the image-cache test support. The root test rig should offer direct state setup and use the shared store test helpers.

Right now the root test header pulls `waitFor` from `imagecachetest` and defines its own `spin`, which runs the event loop for a given number of milliseconds by waiting on a condition that never holds. The new layer and screen tests need to seed the store directly: set groups, set items, move the phase from ready to scanning and back, publishing the scanning phase and the emptied lists within one turn. The public store API cannot express those publishes. So `StoreRig` gets a `state()` accessor that returns an `AppStore::StateAccess` over `*store`. That accessor comes from `AppStoreStateAccess.h`. The tests call it as `rig.state().setGroups(...)`, `setItems(...)` and `setPhase(...)`.

Helpers such as `storetest::groups` and `storetest::photo` live in the shared store test support. It makes sense to take `spin` and `waitFor` from there as well, rather than keep a local copy and the image-cache dependency. I need to confirm that `storetest::spin` and `storetest::waitFor` keep the same signatures, because callers use `roottest::spin(5)` and `roottest::waitFor(lambda)` with the default timeout. I am also reordering the includes alphabetically while I am here.